Asking a property context writer for its stored size is expensive today. It builds the entire heap, copying every value into pages, only to read off the length. Callers that check the size repeatedly while properties are added pay for a full build each time. The size should be cheap to get. It must still equal exactly the bytes of the finished node in every case, including multi-page heaps and indexed BTHs.

Right now `stored_bytes()` calls `State::build_heap()`, which fills `PageBuilder`s with every value and with the BTH arrays. It then finishes each page, patches in the header and fill levels, and concatenates everything into one vector. Only the vector's size is kept. The page layout itself depends only on allocation sizes, because `fits()` and `finished_size()` read nothing beyond the length of `bytes_` and the allocation count. So I want `PageBuilder` to track a `size_` counter and to have a measure-only mode that skips storing bytes. I will have `build_heap` take an optional output vector and compute the total as full pages times `kPageSize` plus the last page's `finished_size()`, returning early when it is only measuring. A separate size formula would be simpler to call but could drift from the real layout. Running the same allocation path keeps page breaks and BTH levels identical.

The risks are the cases where layout is subtle: the page boundary near the allocation limit, the later pages the fill-level loop writes into, and BTH index levels once there are many records. The test should loop over value counts and sizes around the page limit (3580 and 3581), with extra small fixed-size properties so the BTH grows. In each case it asserts that `stored_bytes()` equals `finish().bytes`.